Two test sources each carry their own identical copy of the textbook row-by-row Levenshtein reference used to check the fast fuzzy-matching code. The reference should live in one shared test helper, so both tests use the same oracle and any fix reaches both.

This test file defines a local `plain_levenshtein` in its anonymous namespace. It keeps one row of size b.size()+1, starts it at 0..n, and for each character of `a` takes the minimum of deletion, insertion and diagonal substitution, returning `row[b.size()]`. Another test file that includes `tavlo_datastore/utils/fuzzy.hpp` has a character-for-character copy. Both serve as the trusted oracle for the optimised distance, and duplicating it means a fix or change in one place can silently diverge from the other.

I'll move the function into a shared test support header under a `tavlo_test` namespace and pull it in here with `using tavlo_test::plain_levenshtein;`. Then the existing calls keep working unchanged. Because the definition now lives in a header, it probably needs to be `inline` so that two translation units can include it without breaking the one-definition rule. The header also has to include what the body uses: `<vector>`, `<algorithm>` for the initializer-list `std::min`, and `<string_view>`. The build's include path must resolve `support/`, which still needs a look. Behaviour should be identical, so the existing randomized comparisons are the check. They include the empty-string cases, where the result is the other string's length.